The JUnit and JSON reports only show results that match a clause in some spec. When a test fails or errors under an id no clause shows, that failure vanishes from both reports. This covers an unknown id, a pending clause's id, an empty id from a runner bail-out, and an id that only ends like a clause's. With no specs at all, a failing run renders an empty JUnit document and a JSON summary with zero failures. A failing run must never read as clean in the machine-readable reports. Such failures should be listed on their own, once each, in run order. They should also count toward the failed and errored totals.

Right now `render_junit_report` builds a `ResultIndex` and calls `render_suite` once per spec. `render_suite` collects the report clauses, looks each one up with `index.find(id, next)`, and emits a test case only for clauses that have a result. Anything in `run.results` that no clause lookup reaches never gets written. CI tooling reads the JUnit XML, so a run whose only failure has an unrecognised id looks fully green there. The JSON report has the same hole, and its summary counts only what `spec_entry` added.

To find what was left out, I track which index entries the clause lookups actually hit. A `ShownResults` object holds one flag per index entry, shared across every spec of the run. After each successful `find`, I call `found(next)`, which marks entry `next - 1`. At the end, `unshown_failures(run.results)` walks the results in run order. It keeps those that are Failed or Errored and whose entry was never marked. If `entry_of` returns an entry at or beyond the flag vector's size, the result also counts as unshown; that is probably how an unknown id comes back, though I should check `entry_of`'s contract. I prefer this to a second matching pass such as re-deriving clause ids and diffing sets. The index already decides what a clause shows, including duplicate ids and ids that merely share a suffix. Recording its own answers means the unmatched list cannot drift from what the report rendered.

In the JUnit renderer, the status switch that writes failure, error or skipped lines moves into an `outcome_lines` helper. `render_suite` and the new `render_unmatched_suite` then write identical outcome markup. The fallback stays as before: for a failure the failure message, then the message, then "test failed"; for an error the message, then "test errored". The unmatched suite is named "unmatched". Each test case has classname "unmatched" and is named by its escaped `clause_id`. An empty id gets the name "(no clause identifier)". The suite's failure and error counts come from the statuses, skipped is 0, and time is the sum of durations. The suite is only emitted when the list is non-empty, so an empty run still renders the bare `<testsuites>` document.

Edge cases to pin down are the ones in the task. A pending clause's id has no shown entry, so its failure is unmatched. Two results under one unknown id appear as two entries in order, since I iterate results rather than index entries. Passed and skipped results under unknown ids are never listed. A clause's own failure is marked and not repeated.

The JSON report needs the same wiring. `spec_entry` takes the shared `ShownResults` and marks each find. After the specs array, an "unmatched" array lists name, status and message, and each entry bumps `summary.failed` or `summary.errored`. MUST coverage stays untouched because these failures belong to no clause. Its clause message changes to a shared `result_text` helper, which returns the message, else the failure message. The JSON report already used that order, while JUnit prefers the failure message; that difference stays as it was.

For tests, the no-specs case should now produce the full unmatched JUnit suite, and the JSON output should have an unmatched entry with a null message and failed at 1. An empty run still renders the bare document. A broader test over the fixture specs should cover each unmatched category, run order, non-listing of passed, skipped and clause-owned results, and the summary counts with coverage unchanged. The golden files should stay identical as long as the fixture's failures all have clauses; I need to confirm that.